The LP file reader accepts some malformed input silently or blames the wrong place. Repeated terms such as "1e308 x + 1e308 x" can add up to an infinite coefficient, which then reaches the solver and the exact verifier. A stray number before a new section ("r: x >= 2 3") is reported at the section keyword rather than at the number. A chain with one relation too many ("c: x >= 1 >= 2") is not rejected. Raw control bytes, a leading BOM and lone carriage returns are not handled either. Each of these should become a clear read error that points at the real mistake.

Today `addTerm` folds a coefficient into the objective cost or the row's entry and returns nothing. "x + 2 x" is merged through `m_termRow`/`m_termAt`, so nothing ever checks the sum. Two huge finite literals can overflow to infinity, and the model then carries a non-finite coefficient that downstream code has to cope with. The verifier is being taught to refuse non-finite data, but the reader should catch it first, at the token that caused it, with the column's name.

I'll have `addTerm` return whether the accumulated value is still finite, using `std::isfinite` on the cost or on the entry's value. A fresh entry returns true, because a single literal that was already infinite would have come through `signedNumber`/the lexer; that path is not this check's concern. A thin `addTermAt` takes the name token and calls `failText` with "сумма коэффициентов при «name» вне диапазона чисел". That keeps `addTerm` free of error reporting, so any other caller can decide for itself. In `terms` I copy the name token out of `lx.next()` before using it. The position has to survive the later `column()` call and the failure report, and I probably shouldn't rely on a reference into the lexer staying valid. The constant path (`constant += a`) stays as it is for now.

In `constraint`, the leading-number branch treats a number followed by a relation as a left-hand bound. When a lone number sits right before a keyword or the end, parsing currently runs on and fails later, pointing at the section. So before that branch I check for a Number at `k` whose next token is End or a keyword (`keyword(k + 1) != Keyword::None`), and fail at the number with "ожидалось ограничение или новый раздел". The check must come before the `relation(...) != 2` test so it cannot be mistaken for a range's left side.

After the relations are consumed and the row or range is built, I check whether another relation follows. If `relation(lx.peek()) != 2`, the text has a third bound, as in "x >= 1 >= 2". I report "лишний знак отношения: у ограничения уже есть правая часть" at that token. It goes before the cancellation pass over `entriesBefore`, so nothing is half-cleaned when we fail.

For bytes, `readLp` now passes its input through `readableText`, which the MPS reader shares. It strips a UTF-8 BOM, rejects control bytes other than tab, LF, CR, FF and VT as well as DEL, reporting the line, and turns a lone CR into LF while leaving CRLF intact. The result is a local `std::string` that must outlive the `LpReader` built over it. Because it lives until `read()` returns, holding a view into it is fine.

Tests should pin the overflow error on a repeated term both in the objective and in a constraint, with the message naming the column and pointing at the second occurrence. They should also cover "r: x >= 2 3" followed by a section and by end of file, with the error at "3", and the double relation pointed at the second sign. A valid range such as "-1 <= x <= 1" must still parse. Finally, a file with a BOM, one with lone CRs, and one with an ESC byte, where the last one fails with its line number.